The mapping from a log-rate code to seconds between samples exists twice today. The link side has one version and the raw-file reader has another. They agree now but could drift apart. There should be one shared definition that both the upload path and the file reader use, so intervals stay consistent.

Right now kestrand::link has logInterval, a switch over codes 0 to 8 (0.5 s up to 60 s, default 1 s). UploadSession::Next_file uses it for periodic mode. The store raw-file reader has its own logIntervalOf, which does the same mapping with a nine-entry array and a bounds check and returns 1 s for anything out of range. Reader::readHeader calls that one. The two copies match but are maintained separately. I'll keep a single function named logInterval in kestrand::store, declared in this probe-table header next to logModeListName and logModeText, since those are the other header-code decoders. I'll use the array form because it is more compact. I'll remove both old declarations and definitions. The upload session will include store/probe_table.h and call store::logInterval. readHeader will call the new name. I'm also moving the core/error.h include into sorted order while I'm in that file.

For edge cases, negative codes and codes 9 and above must still give 1 s, as both old versions did. A test should cover every code from 0 to 8, plus -1 and 9, and check that the upload path and the file path compute the same LogInterval for a given header. I should also grep for any remaining callers of logIntervalOf or link::logInterval.